The desk window has no way to get documents onto paper or into a PDF. People want to print the document on the form, and also every document a search found, or save either as a PDF. An export must never leave a half-written file, or land over the database.

Today DeskWindow only enters, corrects, finds and deletes documents; nothing in it turns a document into pages. A shared printing module, print/document_print.h, probably does the painting, so the window only has to gather what goes on paper. I declare ExportPdf(path, found) and Print(found) as public members, so the menu, the find dialog's buttons and a test can all call them. Both use one private helper, ToPrint. It returns nullopt when the person declines or something fails, so the two callers never build the list twice. ExportPdf returns a bool and reports its own error, so callers need not explain a failure again.

ToPrint handles a few edge cases. With no workspace there is nothing to print. An unsaved form still prints, using the form's current values. Each found document gets its own page, so above 500 results the person is asked first. The documents are read in batches rather than all at once. The PDF goes through an output file that is written whole or not at all.

The test should export what a search found and check the number of "Documento N" headings and that pages are numbered. It should then export the unsaved form and check it shows the typed value. Last, it should confirm that asking to export over the database fails.